When a run produces warnings, the red note under the chart shows every warning, each on its own wrapped line. With several warnings, or one long one in a narrow window, the note grows tall and eats the chart's height, so the plot shrinks badly. The note should stay a single line that fits the chart's width, say how many warnings there are, and still make the full text of all of them available on hover.

Today ShowWarnings joins every warning into one newline-separated string, sets it on a word-wrapping QLabel, and LayOut reserves heightForWidth(width) for the note below the chart. The note's height therefore grows with the number of warnings and with how narrow the window is. All of that height comes straight out of the chart's height, and the chart's size is what the form is for.

My plan is to drop word wrap and keep the note to one line. ShowWarnings builds a summary from the first warning. When there is more than one, it prefixes "(N warnings) ". It stores that summary in a new member, warning_text_, and puts the full joined list in the label's tool tip. The shortening has to depend on the width, so it belongs in LayOut. There I elide warning_text_ on the right to the chart's width with the label's own font metrics and reserve sizeHint().height(). Eliding once in ShowWarnings would go stale after every resize, which is why it cannot live there. Keeping the unshortened text in a member means each layout elides from the whole text, not from an already-cut string. The note still goes directly under the chart, and it is only laid out when it is visible.

The header comment on WarningNote needs to describe this behaviour, and the class needs the new member. The existing bench test still checks that the text starts with the first warning and that the note sits right under the chart. I add a check that the tool tip ends with the full tail of the warning ("has no physical meaning"), which the elided text may no longer contain.